When the program runs a command-line switch or the installer's step, a fatal error can leave it hanging on an error box nobody will close. A fatal error that repeats an earlier handled one is not ended at all. Every fatal error should end the process within a bound, with a distinct exit code when windowless.

Today HandleFatal returns at once when FirstTime says the error was already reported, so a fatal error that matches an earlier handled one neither shows the box nor ends the process. Every other fatal path waits for a person to press Close, which a script or the installer running as the system never does. I want to decide whether to report separately from whether to end the process. I also want a headless switch that wWinMain sets for every command except Help. When it is set, HandleFatal files the report, waits a bounded time for reports to go out, and terminates with kCrashExitCode (6).

There is also a risk that the crash thread is stuck behind a lock the faulting thread holds. So I let a CBT hook signal when the box window is created, and I publish kFatalBoxBoundMs (5000) for how long the faulting thread waits before ending the process itself. Its short report must be written without the heap, so the report path is worked out at installation. Headless mode also has to signal the same event so that nothing waits for a box that will never appear. Tests should cover three cases. First, a handled error followed by the same error as a fatal one gives a second box, and Close ends the process. Second, a faulting command exits with code 6 and shows no visible window. Third, a stalled crash thread still leads to the process ending.